The paging names in the combination list read badly. The view's method is called PageDisplay, which sounds like a noun or a widget rather than an action. The free function that works out which tickets fall on a page is called PageDisplayTickets. Both should be renamed so they say what they do: show a page, and give the tickets on a page. Callers and tests should then read naturally, with no change in behaviour.

Today the previous, next and go-to buttons and ShowFirstPage all call CombinationListView::PageDisplay(page). That method asks PageDisplayTickets(page, list_.ShownCount()) for the range and builds the lines. The function name reads as a thing rather than an action, and it sits next to ShowFirstPage, which is a verb. So I'm renaming the method to ShowPage. The arithmetic function becomes TicketsOnPage, which says what it returns: the PageTickets span, with `first` as the tickets before the page and `last` as the page's last ticket. I'm keeping the signatures, the double page argument and the clamping of page below 1 or NaN exactly as they are. This is a pure rename, so no behaviour moves.

What has to change with it: the header declarations for both names, the definition in the page-arithmetic source, every call site in the view's button lambdas and ShowFirstPage, and the tests in PageArithmeticTest and TicketFileTest that call the function directly. I probably also need to grep for any other callers, including other views, to be sure nothing still uses the old names; a leftover would fail to compile rather than misbehave. The existing tests already pin the page ranges, such as page 2 of 1500 giving 1000 to 1500. Passing them unchanged is enough to show the rename kept the results.